The system image list still carries leftover state and helpers that nothing relies on: configurable icon width and height that never affect the icons it returns, and a screen colour-depth query. The form also sets these sizes pointlessly. Strip this dead surface so the class shows what it actually does.

SystemImageList stores m_sizeX and m_sizeY, which default to 16, and exposes IconSizeX/IconSizeY with setters. As far as I can tell, nothing in ItemPicture or the index lookup reads them, so they are probably inert, though I'll confirm that before removing them. The only callers seem to be frmMain::Form_Load, which sets both to 16 (the default anyway), and a unit test that checks IconSizeX() equals 16. SystemColourDepth asks the primary screen for its depth, and I expect no caller needs it, so it and the QGuiApplication/QScreen includes can go too. I could instead connect the sizes to the icon lookup, but the list returns QIcons, which scale at paint time, so a stored pixel size adds nothing.

I'll search the whole project for any other uses before deleting. The test should drop its IconSizeX assertion and keep covering ItemIndex, indexOfFileName, ItemPicture, Clear and mimeName. While I'm in Form_Load, the m_gridColor1/m_gridColor2 palette assignments look like the same kind of leftover, so I'll check where they are read before removing them.